The tests for the Form3 verse card compute their expected geometry through the app's twips conversion helper. A broken conversion would then shift the code and the expectation together, and the test would still pass. Key-event helper results are also silently ignored, so a key the card never received goes unnoticed. The plain-text case only checks the label's text format, not that the verse text itself is displayed and spoken unchanged. The card tests should pin literal pixel geometry and sizes, fail when sending a key fails, and confirm the exact text the label shows and speaks.

Right now the card test builds its expected rectangles with Twips::rect and Twips::size, the same helper the form itself probably uses. That makes the assertions circular: if the twips-to-pixel arithmetic drifts, both sides move together. I'll replace them with plain QRect and QSize pixel values: Command1 at (208, 264, 73, 25), Label1 at (24, 24, 457, 209), and the card size 507 by 298. Once nothing here uses twips.h, the include goes. This matches the Form1 and verse-editor tests, which compare against literal pixel geometry.

In enterOnOkClosesTheCard, keyDown and keyUp are called and their results thrown away. They return a result, so I wrap each in QVERIFY. A failed key delivery then shows up at the key itself, not later as a confusing "card still loaded" failure. The support helpers are moving the same way. writeVersesDb now returns a bool instead of asserting internally, and the other tests check results with QVERIFY too.

For the data-driven plain-text case, checking textFormat alone doesn't prove the text reaches the user intact. Markup-like input such as angle brackets and ampersands could still be altered. I'll assert that Label1->text() and Label1->spokenText() both equal the fetched text exactly, then check the size. Form1's own test already covers plain-text format on its label. Whether spokenText exists on the label class with that name still needs a look.